Today every menu item a mode allows is enabled for whoever is at the desktop. With user accounts coming in, what people can reach should depend on their role. A Viewer or Operator should get only the monitoring, graph, export and tool-monitor items. An Engineer should also get the settings, activity check and communication log. Only an Administrator should be able to close the connection or move to PostgreSQL. While nobody has signed in, which is the case for a site without accounts, everything stays as it is now. About and Exit stay enabled for every role.

Menu enablement is decided by the mode alone today, through MenuAllowedByMode and the ShellState flags. Whether a handler is registered probably matters too. Nothing looks at who is signed in. Now that a Users table with a Role column is being created and there is an account command, the menus need a second gate. Role::Viewer, Operator, Engineer and Administrator are ordered, so a minimum role per command works as a simple comparison. MenuAllowedByRole passes when no one is signed in, or when the signed-in role is at least MinimumRole(command).

I want the role check to work on top of the mode check, not replace it. That way the existing per-mode tests stay valid, and the role can only take items away. I keep unsigned-in as a std::nullopt role rather than picking a default role. An installation with no accounts must behave exactly as before, which means administrator-level access, and a nullopt makes that explicit. The model needs a SetSignedInRole setter. Changing the role has to refresh the action states the same way a mode change does, so that both the QAction and model().Enabled agree.

Operator sits between Viewer and Engineer in the enum but currently needs nothing beyond Viewer items. The test should show that on purpose, so a later change to Operator's rights is a visible decision. The log commands other than LogComm, along with Connect, MigrateSql and MigrateDevHub, also get minimum roles. I will not assert on them in this suite because master mode may not show them all. About and Exit fall to the default Viewer minimum and must always stay enabled.

The test is parameterised over five cases: no accounts plus the four roles. It runs in master mode, which the test asserts first. It puts dummy handlers on any governed command that lacks one, so a missing handler cannot disable an item and hide a wrong role result. Then it checks every governed item by its menu name against the expected list for that role. Each expected list builds on the previous one, which mirrors the ordering of the roles.